Code throughout the library reads angle constants from `anglerad`, `angleradi` and `anglerads` by bare numeric index. Index 3 means pi/2, 5 means pi, 7 means 2·pi and 6 means 3·pi/2. A reader cannot tell which angle is meant without a lookup, and a wrong index compiles without complaint. Every use should name the angle it wants.

Right now the stress-symbol test gets the minimum horizontal stress direction by calling `map_direction` with `az + anglerad(3)`. That is the azimuth rotated by pi/2, but nothing at the call site says so. The same bare indices appear in projections, the stereonet labels, `oblique_matrix` and several tests, and they are also used on `angleradi` and `anglerads`. The cause is simply that the tables are indexed by position. Comments like "pi/2 -+ 1.0E-5" are needed to explain what an index holds and the offset each table adds.

The tables now offer named accessors: `half_pi()`, `pi()`, `two_pi()` and `three_half_pi()`. I switch every caller to these instead of adding local constants in each file, so the named form is the only one in use. In this test, `anglerad(3)` becomes `anglerad.half_pi()`. The value must stay bit-identical, because tests such as the `EXPECT_FLOAT_EQ` checks against `xy2t` and the Sentinels test depend on single-precision multiples of pi/2. The existing tests should keep passing, but since they now use the same names they cannot confirm that each name maps to the value its old index gave.